The noise helper in the sound-effect code takes eight bare numbers in a row: start, length, two cut-offs, gain, attack, decay and seed. Calls such as one with the arguments 0, 0.34, 0.05, 0.5, 0.25, 0.2, 0.06, 3 cannot be read without counting parameters, and swapping attack and decay or the two cut-offs compiles without complaint. The tone helper next to it already takes named fields. Make the noise calls read the same way, with each value labelled at the call site, and keep every generated sound sample-for-sample the same as today.

Today `AddNoise` takes `start, length, c0, c1, gain, attack, decay` as doubles and a `seed` as unsigned. Four places call it positionally: `Landing`, `ClearColumn`, `DeleteRow` and `StackFull`. Seven adjacent doubles mean a transposed pair goes unnoticed. `DeleteRow` already looks suspicious at a glance: attack 0.2 and decay 0.06, with the cut-off rising from 0.05 to 0.5. That may be intended as a swell, but nobody can tell from the call. `Add` avoids this by taking a `Tone` with designated initialisers, so following that style is the obvious choice.

I'll add a `Noise` aggregate holding the same eight fields in the same order, with defaults, and have `AddNoise(Buffer&, const Noise&)` take it. Inside, a structured binding unpacks it back into the old local names, so the body stays as it is. The other route is to keep the positional signature and add comments at the call sites, or to add a named overload. Comments drift out of date, and two entry points invite mixing the styles. A struct matches `Tone` and puts the labels right in the call.

Designated initialisers have to follow declaration order, so the field order matters. It also means the structured binding's order must match the old parameter order exactly, or values get silently renamed. I'll keep both in that order. The defaults need care too. `start` defaults to 0, so three of the calls can leave it out, while `StackFull` keeps `.start = 0.33`. I'll still spell out every other field, including `seed`, even where a default happens to equal the value, so nothing rests on a default matching by accident. The seed stays explicit per sound because it fixes the noise sequence. The comment on the struct should say so.

I'll check the project for any other `AddNoise` callers before changing the signature. A worthwhile test renders each of the four buffers and compares them with the output from before the change, exactly, sample by sample. That would catch a field misordered in the binding and any drift in the seed. Comparing a hash or a few sample values from each buffer would be enough.